When a chord is played in, it goes through the note-entry field as typed text. Its name then depends on a stashed lowest key, and pressing "Enter" afterwards sounds a voicing rebuilt from re-parsed text instead of the chord the spikes show. The played chord should be kept as its own set of pitches, bass included. It should be shown, named and sounded from that set, and the field should be left empty.

Today soundEntry plays voiceEntry(parseEntry(currentEntry)), so "Enter" sounds whatever text was last typed into the field, stacked in typed order. A played chord reaches currentEntry only by being written into the field as text, with its bass held apart in Shell.playedBass until showChordName consumes it. Once the shell keeps what was taken in as Shell.entered and Shell.enteredPitches, sound should read that set through voicePitches, which puts the bass first when the set holds it. When nothing was ever entered it should stay silent. I won't re-parse currentEntry, because it is empty after a played chord.

The synthesizer open also needs a small fix. SynthesizerOpened now gives way to a SynthesizerRequest that names the window and the message. openSynthesizerFor gets a pointer to that request, so the request has to outlive openSound. A thread that outlasts the window may still read it, and a file-scope static covers that. The fallback call on the same thread passes the same pointer. Tests should pin down two things: "Enter" after a played chord sounds its pitches bass-first, and "Enter" before any entry is silent.